The batch array contract test reshapes the international ellipsoid and then runs both the forward and the inverse array conversions on the same UTM projection. The forward run reaches the changed ellipsoid first, so the inverse array path is never tested on a projection that has not yet seen the change. Both directions should be.

Right now `south` is built on `intl`, sample points are collected, and then `intl->SetSemiMajorRadius` changes the radius with its second argument set to true. Two contracts then use `&south`: "reshaped intl UTM forward" and "reshaped intl UTM inverse". The forward contract comes first in the table. If the projection refreshes its ellipsoid-derived state on its first call after a change, that refresh happens during the forward run, and the inverse run only sees an already-updated object. A stale-state bug that affects only the inverse array path would then go unnoticed.

Reordering the table would only move the blind spot to the forward direction. Building a fresh projection after the reshape would never be stale at all. So I take a copy, `southCopy`, before the radius change and point the inverse contract at it. Each direction then meets the change on its own first call. This relies on the copy still following the same `intl` ellipsoid rather than freezing its parameters, and I still need to check that. The tolerances stay at 1e-8 for forward and 1e-12 for inverse, and the sample sets stay `inDomain` and `mapped`.